The autostart checkbox and the "is this entry in effect" check are only lightly covered by tests. Nothing pins down ticking when no user entry exists, unticking an entry that only the machine ships, ticking over an empty file, or an entry with repeated keys. Nothing covers a TryExec that names a folder, or an env launcher that drops PATH or is missing itself. The test harness also cannot express "no user file at all". Separately, rejecting desktop files that contain a NUL byte should happen as part of parsing, so it holds every time the lines are read.

Today the `DesktopEntry` constructor splits the bytes into lines and calls `parse()`. Afterwards it clears `m_valid` if the raw bytes contain a NUL. That check lives outside `parse()`, so it applies only to the bytes handed to the constructor. If `parse()` runs again later, for instance after the entry's lines are edited, whatever it decides about `m_valid` does not consider NULs at all. GLib stops reading a key file at a NUL, so anything after it would be invisible to a desktop. I want that rule to be part of reading each line. I will move it into the loop in `parse()` and have each line clear `m_valid` when it contains '\0'. That makes it follow the lines rather than the original buffer, and I drop the constructor's check.

The bigger part of this work is tests. In `autostartEntries`, a "plain:" prefix means the user file is a real file rather than a symlink to a dotfile. The harness always writes the text after the prefix, so "plain:" alone still creates an empty user file. I want "plain:" with nothing after it to mean no user file exists at all. So I will skip the write in exactly that case, while the mkpath calls and the symlink decision stay as they are. An empty `before[0]` without the prefix still goes through the dotfile link, and that gives me a case for an empty file reached through a symlink.

With that in place I can add cases. Ticking with no user entry and no machine entry should produce our entry machine-wide. Unticking when only the machine's own entry exists should leave no user file and the machine entry hidden. Ticking an empty file should write a minimal complete entry: Type=Application, Name=Ramtidy and a quoted Exec. The case with repeated keys is the subtle one. The expectation is that every Type line becomes Application and both Hidden lines are removed. A stale TryExec=/old is rewritten to point at us, and the existing Exec=@ is kept unquoted. That pins down that editing touches every occurrence of a key, not just the first or last. The last occurrence is probably the one a reader honours.

For `inEffect`, I want a TryExec that names a folder to count as not in effect, since a folder is not an executable. The env cases need care. `env -`, `--ignore-env` and `--unset=PATH` all leave the program without a PATH, so a bare name like `opener` should not be found on the caller's PATH. That is consistent with the existing `-i` and `-u PATH` rows, but it covers the long and `=` spellings too. An Exec that names an absolute env that does not exist must also count as not in effect. Otherwise we would treat the word "env" as special no matter where it lives.

Whether each of these passes depends on the entry logic in the other sources. I still need to check that the env option parser handles `--unset=PATH` and the bare `-` the same way it handles `-u PATH` and `-i`. I also need to check that TryExec resolution rejects directories and does not just test for existence. If any of them fails, the fix belongs there, not in the expected values.

The remaining edit to `inEffect` only reflows the environment initializer for the formatter. The XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH values stay exactly as they are, including the relative folder and the duplicated `one` folder.